The audio queue's fill settles away from its target instead of returning to it, so latency drifts and underruns stay likely. The rate steering also wobbles with the producer's frame-sized bursts. Silence before playback starts can click. Keep the fill on target and make every silence fade smoothly.

Right now SteerRate smooths the fill with an exponential average and sets the rate from a purely proportional error, clamped at kMaxRateChange. With only a proportional term, any steady speed difference between producer and card leaves the fill resting off targetFill_ by whatever error is needed to cancel that difference. The producer also pushes a whole frame, two card buffers, at once. So the raw fill is a sawtooth that can beat against the card's buffers. I'll average each reading with previousFill_ before the smoothing. Then I'll add an integral term, rateOffset_, clamped to ±1 and with a slow weight so it doesn't overshoot, and clamp the sum again.

previousFill_ must be seeded when playback starts, alongside averageFill_. For the pre-start silence, Fill currently writes hard zeros while waiting. That can click if lastOut_ is still nonzero. The underrun fade loop becomes FadeOut, which both paths use. A test should check that a constant rate mismatch brings the average fill back to target, and that output ramps to 0 rather than jumping.